Each program of the package finds its ports folder, where the COM<n> entries live, as $KRT_PORTS_DIR or else ports/ in whatever directory it was started from. That suits a build tree but not an installed program. Run from a different directory, the same user gets a different port mapping, and a port that was set up elsewhere appears not to exist. An installed program should use one per-user folder that stays put across directories. A build should keep using its start directory. When a port is missing, the error should say which folder was searched.

Today PortsDirectory returns $KRT_PORTS_DIR when it is set and non-empty. Otherwise it returns StartDirectory() plus "/ports", or a bare "ports" when the start directory is empty. That rule is only correct for a build. For an installed program the folder changes with the user's cwd. When OpenError gets ENOENT, ENODEV or ENXIO, it reports "Port COMn does not exist (path)" and gives no sign of which folder the number was looked up in. So a user who made COM5 in some other directory has nothing to go on.

I will split the decision into a pure function, PortsDirectoryFor, which takes a PortsPlaces struct: env, program path, XDG_DATA_HOME, HOME and start directory. PortsDirectory stays as the thin wrapper that reads the environment, plus /proc/self/exe once, cached in a static. The point of the split is that tests can cover every branch without touching process state. I also want one explicit rule instead of some other per-program detection. A program counts as installed when its parent directory is named "bin" and <prefix>/share/krt-zara exists beside it. The second check matters because a plain /opt/bin without the package data should still fall back to the start directory. For an installed program I use $XDG_DATA_HOME/krt-zara/ports, but only if XDG_DATA_HOME is absolute, as the XDG spec requires. Otherwise I use $HOME/.local/share/krt-zara/ports. If HOME is empty too, I fall through to the start-directory rule. The header comment needs rewriting to state the whole rule.

The not-found message in OpenError should append "; no COMn in <folder>". I skip that when the path already begins with folder + "/", because the path itself then names the folder. Tty has to include PortNames.h for this. Tests should cover each branch using a temporary prefix with share/krt-zara: env wins, XDG, no XDG, relative XDG ignored, a build path, and a bin without the data directory. Both message forms should be checked under a set KRT_PORTS_DIR.